Converting between packed speed-dial numbers and their dial characters costs more than it should. Every character-to-nibble lookup scans the digit table row by row, unpacking a number fetches each nibble separately, and comparing two dial strings walks them one byte at a time. These run for every entry whenever the speed-dial table is read, stored or sorted. I want these conversions and comparisons to be cheap constant-time lookups, with exactly the same results as today: the same characters, the same nibbles, the blank still packing as 0, and the same ordering.

Today `SpeedDialCharToNibble` loops over `g_SpeedDialDigitTable` from nibble 1 upward and returns the first row whose `Dial` matches. It returns 0 for anything it does not find, and the blank is one of those characters. `UnpackSpeedDialDigits` calls the low-nibble and high-nibble helpers once per packed byte, and each call indexes the table. `CompareDialDigits` compares `kSpeedDialNumberChars` bytes as unsigned chars. It returns 1 when the first differing byte of `a` is larger, 2 when it is smaller, and 0 when the strings are equal. None of this is wrong, but it runs per character and per entry, so the linear scan is the main waste.

The digit table is fixed at compile time, so I can derive the inverse mappings from it at compile time as well. I move the table into an anonymous-namespace `constexpr` array. From it I build a 256-entry array that maps each character to its nibble, and a 256-entry array that holds the two dial characters for each byte value, low nibble first. Character-to-nibble then becomes a single index, and unpacking becomes one `memcpy` of two bytes per packed byte. `g_SpeedDialDigitTable` stays exported and is initialized from the same array, so other code that reads it sees no change. A `switch` or a hand-written inverse table would also work, but either one could drift away from the digit table. Deriving both tables from the one source keeps them consistent.

There are some edge cases. I index with `static_cast<unsigned char>(c)`, so characters with the high bit set give valid indices and map to 0, just as a failed scan did before. Nibble 0 is never written into the inverse table, so the blank still packs as 0. One difference needs checking. The old scan returned the lowest matching nibble, but the builder loop overwrites as it goes, so the highest one would win. That only matters if a dial character appears in more than one row, so I need to confirm that rows 1 to 15 are all distinct. For the comparison, `memcmp` compares bytes as unsigned char, which matches the old casts, and I map its sign onto 1 and 2. However, `memcmp` may read all `kSpeedDialNumberChars` bytes even when an earlier byte already differs. The callers of `CompareDialDigits` probably pass full fixed-width buffers, but that still needs a look.

Nothing else has to change for this to work. The public signatures stay the same, and `SpeedDialCharToHighNibble` still shifts the result of `SpeedDialCharToNibble`. The `<cstring>` include is already there for `memcpy` and `memcmp`.

A test should compare the new results against the old behaviour over complete ranges. For all 256 characters, the nibble should equal what a linear scan from 1 over `g_SpeedDialDigitTable` returns, with the blank and unknown characters giving 0. For all 256 byte values, unpacking one byte should give `SpeedDialNibbleToChar` followed by `SpeedDialHighNibbleToChar`. A pack-then-unpack round trip should reproduce the dial string. `CompareDialDigits` should return 0 for equal strings and 1 or 2 in both directions. It should also rank a byte at or above 0x80 higher than an ASCII digit, and a difference in the last position should count as well as one in the first.